The per-field validation rules for the genetic algorithm settings are named after Polish widget names and an "ExitRule" suffix, for example LosExitRule, LpokolenExitRule, ProdzicielskaExitRule, Pmx1ExitRule and PmutacjiExitRule. Callers such as the settings-text path cannot tell what these rules check without looking them up. They should have descriptive English names that say which setting each rule governs, and behaviour must not change.

ApplySettingsTexts fills in a default parent pool size when none is given. It then runs one rule per supplied text: population size, generation count, parent pool, the two PMX crossover bounds (checked against jobCount), and the mutation per-mille. The rule names only echo form field names such as "los" or "pmx1", which says nothing about the setting. I am renaming each call site to PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule, CrossoverEndRule and MutationChanceRule. The arguments, the conditions and the order stay as they are, so the pool rule still runs on the computed default text. The job-count rule gets the same treatment elsewhere as JobCountRule.

I am not renaming the underlying GaSettings members or the field identifiers. The los/lpokolen names still label the form widgets, and the instance loader now passes them as enum values instead of strings. The declarations and definitions of the rules, and every other caller, probably the window's field handlers, have to change together with this file or the build breaks. The window field tests, which also change alongside, should pass and confirm that the corrected values and error texts are the same.